TIFF files whose extra sample is associated (premultiplied) alpha decode with their colours exactly as stored, so half-transparent pixels come out too dark once the alpha plane is applied as straight alpha. Such colours should be returned straight, giving correct pixel values.

The TIFF sample helpers unpack rows and reduce bit depths, and alpha samples already fill the alpha plane. When ExtraSamples says EXTRASAMPLE_ASSOCALPHA, though, the blue, green and red bytes still carry the alpha multiplied in, and the rest of the library treats the alpha plane as straight. I am adding a helper that goes over one row of BGR pixels next to its alpha bytes and divides each channel by alpha. It works per row so it can run right after a strip row or a tile row lands, with no second pass over the whole image. The call from the decoder, only for associated alpha, still needs to be wired up.

The arithmetic is v×255 plus a/2, over a, which rounds to nearest. Alpha 0 is skipped to avoid dividing by zero, and those pixels stay as they are. Alpha 255 is skipped because nothing would change. Stored data can have a colour larger than its alpha, so I clamp the result at 255 rather than let it wrap. Working in uint32_t keeps 255×255 from overflowing. Tests should expect 10×255/40 to give 64 for associated files, in both strips and tiles, and should expect unassociated alpha to leave colours untouched.